Free functions in the vellumar namespace and its test helpers use PascalCase names such as EncodePng, DecodePng, ReadPngSize, WritePng, DecodeBase64, JoinPieces, test::GradientPicture and test::PixelHash. Member functions and local helpers use lowerCamelCase (chunksOf, expectDecodeError, embedPicture), so the code mixes two styles and it is hard to guess how a function is spelled. Free functions and test helpers should follow the same lowerCamelCase convention as everything else, for example encodePng, decodePng, readPngSize, gradientPicture and pixelHash. Behaviour must not change, and every caller, including the tests, should use the new spellings.

Right now this PNG test file reaches the codec through encodePng-style calls spelled in PascalCase. EncodePng takes an RgbImage and options. DecodePng takes bytes and a picture name used in errors. ReadPngSize returns a PictureSize. WritePng writes to a path and throws PictureError when the folder does not exist. The fixtures come from the test namespace as GradientPicture, PixelHash, PngBytes and PngHeaderOnly. Meanwhile the file's own helpers, chunksOf and expectDecodeError, are lowerCamelCase, as are member functions elsewhere, such as embedPicture and completeBinaries. Two conventions sit side by side for no reason, and this is the only problem to fix.

I'm renaming the free functions to lowerCamelCase instead of going the other way and renaming members to PascalCase. Members and locals are far more numerous, so lowerCamelCase is the majority style. This is a mechanical rename with no change in behaviour. In this file it covers the using-declaration for gradientPicture, every codec call, and every test:: helper call. Test names, assertions, trace messages and the limits that the header-rejection test checks all stay as they are.

The rename has a knock-on effect in the embedding test fixture. It has members called writeJpeg and writePng that wrap the free functions. Once the free functions are also called writeJpeg and writePng, an unqualified call inside those members would find the member first and recurse or fail overload resolution. So those bodies must qualify the call as vellumar::writeJpeg and vellumar::writePng. I should watch for the same shadowing wherever a class method already carries the new lowerCamelCase name of a free function. Local free helpers also need a look for collisions, like the ReplaceAll helper in that file, which becomes replaceAll.

The declarations and definitions of every renamed function must change together across the other test files. The known ones are decodeBase64, joinPieces, readJpegSize, encodeJpeg, readHeaderSize, checkPictureWhole, the test helpers writeBytes, readBytes, jpegBytes and gifBytes, and probably loadPictureTexts. Comments that mention the old names should follow too, such as the headerReadable note about readHeaderSize and checkPictureWhole. There are probably production callers outside the tests, so I'll grep for each old spelling and leave none behind.

One edge case is argument-dependent lookup. Calls inside namespace vellumar with vellumar types will resolve either way, but a new name might now collide with a local variable or parameter of the same spelling. I need to check for that, for example a variable called picture is fine, but something like a local named decodePng would not be. The aggregate initialisation for the options argument, {8, PngRowFilter::Adaptive, 8192}, is untouched.

There is no new behaviour to test. The existing suite is the check: if it compiles and passes with the same assertions, the rename is complete and nothing shifted. The round-trip pixel hashes and the error messages naming pics/broken.png already fix the behaviour in place. The thing to verify is that the build has no leftover PascalCase references and that the fixture's writeJpeg and writePng still reach the codec functions rather than themselves.